When a file operation fails, the messages give only a raw errno number, such as "[13]", which users can't interpret. A short read or write is also silent: read and write just return fewer bytes, and nothing records why. Callers wrapping a file, such as the compressed stream reader or the resource pack loader, can't tell a real I/O failure from damaged data, so they can't say in their own errors what went wrong. Open and flush failures should give a readable OS reason, and a file should be able to report the reason for its last failed read, write or flush.

Right now the constructor throws FileAccessException with the path, the fopen mode string and a bare errno in brackets. flush throws the same way when fflush fails or ferror is set. read and write hand back whatever fread or fwrite returned, and the errno is lost by the time anyone asks. The file header now declares getErrorText and getName overrides and an m_nError member, so I need to give the File object somewhere to keep the last failure. The new ZStream code forwards getErrorText to its wrapped stream, so File has to supply it.

I'll keep an int m_nError, set to zero in the constructor's initializer list in declaration order (after m_nMode, before m_sPath). In read, a short count alone doesn't mean failure, because it may just be end of file. So I record errno only when got is less than n and ferror confirms an error. In write, any short fwrite is a failure, so I record errno whenever fewer bytes were taken. The open error switches from errno to strerror(errno), which means including cstring.

flush needs more care. I clear errno first, so a failing fflush can't pick up a stale value. If fflush fails and errno is nonzero, I store it. If the write error was already flagged earlier, only ferror reports it and m_nError may still hold the errno from that earlier write. If nothing was ever recorded, I fall back to EIO so the message is never empty. The throw then uses getErrorText. getErrorText returns strerror(m_nError) when the code is nonzero and an empty String otherwise, so "no error" stays distinguishable.

One edge case: m_nError is never cleared, so it reports the last failure, not the last call. That matches the header comment. Tests should check that an open failure on a missing path produces the strerror text instead of a bracketed number. They should also check that reading past end of file leaves getErrorText empty, and that a write that fails (for example on a full device, if one can be arranged) makes flush throw with a non-empty reason.